The scaler's panel-ready flag (g_fpga_c331_start) and its forced start-up background request (g_force_bkcolor) are process-wide globals. A fresh scaler manager therefore inherits whatever state an earlier one left behind. Each manager should start with neither its panel set up nor a forced background pending, so managers and tests stay independent.

Today g_fpga_c331_start and g_force_bkcolor are declared in the global header, defined with the other process atomics, and cleared in resetProcessGlobals. This file lists them in its start-value tables, kWords and kBytes, under the expected value 0. Meanwhile the scaler code reads and writes them directly: statePanel, set_input_bkg, set_input_bkg2 and zuvApi_forceColorDisable. Because the state belongs to the process and not to the manager, a manager made later sees state from an earlier one. I'm moving both onto the manager. The force flag goes on the panel setup object, which picture, intake and output reach through a panel_ reference, and the start flag becomes a manager accessor, fpgaC331Start.

Once the globals stop existing, these table entries would refer to undefined symbols, so I drop the two rows. The rest of both tables stays as it is. The scaler tests should pin down two things. First, a manager brought up with the forced background requested ends with the start flag at 1 and the force flag at 2. Second, a fresh manager made afterwards reads 0 for both.